The Thin dialog asks for a thin count and whether the X and Y ends are added or cut. It gives no hint of the result until the user confirms it. Users want the dialog to show, while they edit, the size of the thinned grid at the current save level: the "DMF Size =" and "DME Size >" figures. That way they can pick a count that gives an acceptable file size without applying the operation and undoing it. The figures should update with the count and both end choices.

Right now thin_form builds a titled form with a whole-number count and two Add/Cut choice fields, then fills it with the last confirmed values. It has nothing that reports the outcome. apply_thin turns the form into handler arguments inline: a small lambda maps choice 0 to 1.0 and anything else to 0.0, and the count is passed through unchanged. Forms can probably carry a live_text callback, and there are probably helpers in work that compute thinned sizes (thin_sizes, thin_size_texts, taking a ThinOptions). I want to plug the dialog into those.

The preview and the apply step must read the form the same way. Otherwise the numbers shown could disagree with what gets sent. So I'm adding one thin_options(form) function that both use. It takes field 0 as an int count and treats choice 0 (Add) as true for each end. apply_thin then converts those options back into the doubles the handler expects. thin_sizes_text feeds the options, app.workpiece and app.settings.dmf.save_level into the size helpers. I set it as f.live_text before calling filled(), so reopened forms keep the preview.

One edge case is a count below kThinMinimum. apply_thin refuses it, but the live text will still call the size helpers with that value. Those helpers probably need to tolerate counts of 0 or 1 and still need a look. The test should pin the exact string: English language, count 3, X cut, Y added on the 81 x 41 rig workpiece should give "DMF Size = 1788\nDME Size > 18602".